Today orv-view can only save a flight as a folder of PNG frames, via `--out DIR` when headless or `--record DIR` in the window. People want a playable video without stitching frames by hand, and they want one high-resolution picture of where the flight ends up.

The wanted behaviour is as follows. `--out` and `--record` should accept `FILE.mp4` or `FILE.webm` as well as a folder. A `--crf` option should set video quality. A `--still WxH FILE.png` option should write the last view at its own size and aspect. Every bad argument or unwritable path should be reported clearly before any drawing starts, so a long run never fails at the end.

Right now the output side assumes a folder. In `loadInputs`, headless mode calls `prepareOutputDirectory` on `out_dir`, and window mode does the same on `record_dir` when it is set. The window then picks a `RecordSink` or a `DiscardSink`. Sinks get a frame number and an `ImageView` and nothing more, so a video encoder has no room to fit in. The usage line still reads `--out DIR`.

I want the path itself to decide the kind of output, rather than adding separate video flags. Users already pass a path to `--out` and `--record`. Rules:
- A case-insensitive `.mp4` or `.webm` extension means a video.
- A path with no extension, a path ending in '/', or an existing folder means PNG frames.
- Any other extension is an error naming the extension and spelling out these rules.

The tricky cases are dots that are not extensions. `../up` and `.hidden` must stay folders, and an existing `run.v2` folder is a folder. By contrast, `frames.v3` that does not exist is an unknown extension, not a folder.

`--crf` depends on the codec. H.264 accepts 0..51 and VP9 accepts 0..63. Anything that is not a plain integer, such as `-1`, gets "not an integer". `--crf` without a video output is rejected. A video also needs a frame rate, so a `--dt` under 0.001 s is refused for videos, while `--dt 0` stays fine for frames.

`--still` parsing needs its own errors:
- WxH with both numbers in 1..65536.
- A file that must end in `.png`, so `dir/.png` is rejected.
- A missing file after the size.
- The option given twice.

A still lets `--headless` run without `--out`. If `--still` is alone, the run is one frame. With `--frames`, the still shows the last frame.

The preparation step replaces the two branches with one place, `prepareOutputs`. It sends a video to `prepareOutputFile` and a frames folder to `prepareOutputDirectory`, and it also checks the still's file, prefixing each message with the option name. Checking these before drawing matters because a failure would otherwise surface only after the whole flight:
- An existing file without `--overwrite` is refused.
- A folder sitting at the video's path is reported as a folder.
- A parent path that runs into an existing file fails with "cannot create".
- Missing parent folders such as `new/deeper` are created.

Preparation must not remove the old file even with `--overwrite`. The old one should only be replaced once the new one is complete, probably by writing aside and renaming, and preparing should leave no temporary trace.

Other parts have to follow. The sink interface changes to take a finished-frame record, so the benchmark sinks adapt. The window builds its sink from a recording object. It checks the still's size against the device before rendering. On close it finishes the recording, prints its summary and writes the still. It should also stop on an interrupt and exit with the interrupted status. The usage line becomes `--out OUT` and must mention `--crf` and `--still`, and the help test's prefix follows.

Tests should use a table of argument lists, each with its exact error text, or, when accepted, the output kind, crf and frame count, including the dotted edge cases above. A separate check should confirm that `--still 3840x2160 poster.png` keeps its width, height and path. For preparation, a second table should check the message prefixes. After it, a listing of the scratch folder should show only the old files and the created folders, with `new/deeper` present. An end-to-end test should confirm that a 1000x400 still from a 320x180 flight has its discs where the projection rule puts them.